Tests can only make scratch folders under the system's temporary folder, and they have no way to ask whether a path is one of the suite's own built programs. Some tests need a scratch folder somewhere else, for instance inside the build folder, and need to check whether a file belongs to the build output.

Today TempDir has only a default constructor that always creates its fresh folder under the system temporary directory and removes it, with everything in it, when the object goes. The emulator-wrapping logic already decides which programs are the suite's own, meaning files in the build folder. That decision is not offered as a separate query, so a test that wants to know whether a path it made or found counts as a built program has nothing to call.

I will declare `built(path)` to expose that check, and probably have the existing launch-command helper reuse it so the two cannot drift apart. For TempDir I will add an optional base path that defaults to `std::filesystem::temp_directory_path()`. That way every current caller keeps compiling and behaving as before, and I avoid a second class or constructor. I am marking it explicit, since a single-argument constructor taking a path should not allow silent conversions. The implementation file still needs a look so that creation uses base. Tests should pin down three things: a TempDir made under a given base is created inside it and removed afterwards, `built` holds for a file in the build folder, and `built` fails for a file in the temporary folder.